In the humanised-start tests, the constant named `portion` is vague, and the per-block bound in EachBlockMakesAtMostABoundedPortion is written out by hand as `portion + 8192` instead of using the combined constant that already exists. Readers should see plainly what each bound means, and the two places should not drift apart.

The test file defines `portion` as 2 * 8192 and `portionWithWalk` as `portion + 8192`. The comment above them says one is the events a block makes ahead of the walk and the other adds what the walk plays. The name `portion` says none of that. In EachBlockMakesAtMostABoundedPortion, the check for each block after the first compares `run.made[b]` against `run.made[b - 1] + portion + 8192`. That is the same quantity as `portionWithWalk`, but it repeats the arithmetic inline. If the walk allowance ever changes in the constant, this check would quietly keep the old bound.

I'll rename `portion` to something that says what it counts, namely what is made ahead per block, and make the check use `portionWithWalk` directly. The bound's value stays the same, so the test's pass or fail behaviour is unchanged. Other uses of the old name in this file probably exist and need a look so they all get the new name. The step bound and the restart detection stay as they are.